Searching the help finds words buried inside other words. A search for "port", for example, matches pages that only mention "import" or "report", and jumping to a result highlights such a match too. A word should match only where a word begins with it, so "approv" still finds "approve", and the jump should follow the same rule.

Today SearchHelp splits the query on blanks. It keeps a page when pageText(page.topic) contains every word, using a plain case-insensitive substring test, so "port" hits "import" and "report". I want each word to match only at a word start: a \b anchor before the word, and nothing required after it, so that prefixes like "approv" still work. I'll build that as a regular expression. The word needs QRegularExpression::escape, because the user can type anything. It also needs the Unicode-properties option, so \b treats accented letters as word characters, and case-insensitivity to keep the current behaviour.

The help window's result click calls tbPage->find with the first word as plain text. That would still land inside "import". So I'll put the pattern in a shared function, SearchWordPattern, that both places call, which means exposing it outside the anonymous namespace. Tests should check that "approv" finds the pages holding "approve"-style words, that "port" finds nothing, and that the existing cases still pass.